When a document file can't be read, the reason given is loosely defined. The only promise is that it is not empty. A file that never ends, such as /dev/zero, is read up to a very large limit and then reported with a generic system message. I want each kind of failure to give a clear, stable reason: a missing file, a folder, a damaged document, and a file that is too large. The too-large reason should name the limit. The limit itself should sit much closer to real document sizes, which are a few kilobytes. Tests should check these reasons, not just that some reason exists.

Today ReadDocumentFile asks std::filesystem whether the path is a directory. It then opens an ifstream and reads 64 KiB chunks until the byte count passes a local 256 MiB bound. A bad stream becomes "read error" and the bound becomes strerror(EFBIG). That message says nothing about documents or the limit, and the 256 MiB bound is far above any real document. The test can only assert that the reason is non-empty. I'll move the reading into one shared reader that works on a raw descriptor. It fstats the descriptor and reports EISDIR for folders, since opening a folder read-only may succeed. It reserves space only for regular files within the cap. It retries on EINTR and reads pipes to their end. Past the cap it refuses with "too large for a document (more than 64 MiB)", with the cap kept in the header. Running out of memory becomes "not enough memory", and the bytes are cleared on any failure.

The test then pairs each path with its expected reason. A missing file gives strerror(ENOENT). The directory gives strerror(EISDIR). The truncated file gives the "not a valid document (" prefix, which is why I compare prefixes: the part in parentheses varies. /dev/zero gives the too-large text. The existing checks stay: sixteen chains and a cleared data path after each failure.